When an EPUB book is read for a walk, checking whether a chapter leaves anything open seems to require parsing that chapter. If it does leave something open, the chapter is then parsed again as part of the rest of the book. That costs a second parse on large books. The markup held for the rest of the book also appears not to count against the output budget, as the markup road's output does. Every chapter should be parsed exactly once, and the held markup should be limited by the same budget.

Today, in walk mode, TEPUBDocument hands each chapter over from its own parse for as long as that parse leaves nothing open after it: no element, no formatting to reopen, no table to foster into. From the first chapter that does leave something open, the rest of the book is collected in FWalkTail, a plain UString, and parsed as one markup. The decision probably comes after the chapter has already been parsed alone, so that chapter is parsed a second time inside the tail. The growing tail also looks unbounded beside the output budget.

I want to decide before parsing. A conservative scan of the chapter's markup can answer whether it surely closes what it opens. It follows the tokenizer's view of tags, comments, declarations and stray "<" characters, and it tracks nesting. It answers false for anything the parse might restructure: forms, controls, raw text other than title or style, templates, frames, MathML, nested links, non-whitespace text inside tables, and HTML inside SVG. Answering false costs nothing in correctness, because the tail road reads the book the same way the markup road does. So a book like epub-restructured, whose parse happens to close, now goes through markup, and its expected count rises to 3.

FWalkTail becomes a TFastString charged to the budget. EndAfterWholeTag has to leave the anonymous namespace so the tail can be cut at a whole tag. I also add a counter, ChaptersParsedTwice, for chapters the scan vouched for that the parse did not close. Tests and fuzzing should pin it at zero. The tests should also cover a new book whose chapters close in their markup, and check the exact ChaptersThroughMarkup counts.